The stopwatch and the "stop the pendulum" command can only be driven through the main window, so tests and tools have to go through a widget to time a swing. The lesson itself should own starting, stopping and resetting the stopwatch, and stopping the pendulum, so that no window is needed for these.

Today MainWindow carries toggleStopwatch, resetStopwatch and stopPendulum. It also holds the stopwatch reading label and the start/stop button itself, and showStopwatch keeps them in step. The exercise test reaches through the window to time ten swings, and so do other tests and the small lab tools. I am moving the widgets into their own StopwatchControls object, built from the lesson, the smooth-motion drawer, the reading locale and the window. The commands go onto the lesson: toggleStopwatch and resetStopwatch are called on Lesson, and stopping is PendulumSetup::stop, which the stop button now connects to directly.

This test then drives lesson() and lesson().setup().stop() in place of the window methods. The check stays the same: the reading is within kTimerIntervalMs + 1 of ten periods, and at least five table rows are checked. Every other caller needs the same edit. One still needs care: a reset under smooth motion must still show "0" on labelchro after the next frame.